The Game class hands a mutable GameState reference to anyone who asks. That exists only so tests can set up positions such as scores, a spin target or the player in turn. Production code and tools can therefore change the rules' state behind the game's back. Only the tests should get write access; everything else should see the state read-only.

Right now Game has a non-const state() overload that returns m_state for writing. The test helper TestGame calls game.state() in startWithPlayer and finishSpinOn, and the drum, turn-cycle and tour tests do the same to set DrumFrame, Score1–3, CurrentPlayer, SpinTarget and Tour. Any caller at all can use that overload. I plan to remove it from the header and leave only the const accessor, then open a narrow door that only the test code passes through: a friend struct, GameStateAccess, with one static function that returns game.m_state. Game declares it a friend. Test code defines it at the top of this helper file.

This keeps Game free of any knowledge of tests beyond one friend line. It is better than making tests subclass Game or adding setters for each field. TestGame gets its own state() that goes through the accessor. Every test that wrote t.game.state().X now writes t.state().X. Reads can stay on the const game.state(). The existing tests, once they compile against the new helper, confirm the change, so nothing new needs pinning.